A large fit's workspace comes from a zeroed block that nothing touches until the factor is written. Each small page is then faulted in one at a time by whichever thread first writes it, and on big fits those faults cost more than the zeroing itself. On Linux systems that hand out huge pages on request, large blocks should come in huge pages, so there is one fault for many pages. Small blocks should stay as they are, so that a small fit's resident size stays what it touches. The contents must still read as zero.

Today ZeroedReals::allocate checks n against SIZE_MAX / sizeof(double), calls std::calloc, and keeps the pointer. Nothing is touched up front, which is what we want. The cost comes later: every 4 Kb page faults on its first write, and the thread that takes the fault pays much more than zeroing the page would. The fix I want is to let the kernel back the block with huge pages, so one fault covers 512 pages. Touching or pre-faulting the block up front is not an option, because it would throw away the lazy residency the block exists for.

I'll add a small helper in an anonymous namespace that calls madvise with MADV_HUGEPAGE right after calloc succeeds. It acts only on Linux where MADV_HUGEPAGE is defined, and only for blocks of at least 64 Mb. Below that threshold, blocks stay in small pages so small fits remain lean. The advised range has to be whole 2 Mb regions: I round the start up and the end down, and skip the call when nothing is left. A refusal from madvise leaves the block unchanged, so I ignore its return value. calloc's zeroing guarantee does not depend on page size, so contents stay zero either way. On other systems the helper does nothing.

The test should read the transparent_hugepage mode and skip unless it is madvise or always. It should also skip under ASan and off Linux. It then allocates a 128 Mb block and a 16 Mb block and reads THPeligible from /proc/self/smaps at an address 2 Mb into each. It expects 1 for the large block, and 0 for the small one only in madvise mode. Finally it checks that the large block reads zero and keeps a write.